Today the list of source formats and the short codes a user may type for them ("l", "ep", "s" and so on) exist only inside the new-track dialog. The planned command-line disc import needs to accept a format, and it should understand exactly the same codes and entries the dialog does, so both paths agree.

Right now frmNewt::cmbFormat_LostFocus holds its own static table of codes. It maps the typed text to an entry, writes that entry back into the combo box, then counts how many combo items equal the text. The combo's items are a literal list of CD, EP, LP, Promo and Single. Nothing outside the dialog can reuse either the list or the mapping. A --format option for --add-disc would otherwise need a copy of both, and the two copies would drift apart.

So I am moving the logic into the catalogue code as a plain function, formatFor. It takes the typed text and returns the matching entry, or nullopt. The list itself becomes a shared Formats, which the combo box fills itself from. The matching stays case-exact, as before: "LP" passes only because it is an entry, and "Lp" fails. The dialog's lost-focus handler will call formatFor instead of carrying its own table. Tests should cover each code, each entry as typed, wrong-case text, and empty text.